Decoded picture lines are first written into a spare line buffer and then copied into the resize filter. The decoder should write each line straight into the filter's own line storage instead. When the filter refuses the size, the picture must still report a resize problem and be skipped cleanly.

Today `TDecodeFeed` always gives the decoder its own `line_` buffer from `LineBuffer`. In `LineDone` it passes that buffer to the head stage, and the resize stage then calls `filter_->AddLine`, which probably copies it into its ring. That is an extra copy of every line. The filter already hands out its next ring slot through `NextLine`, so the resize stage can offer that slot as room. The feed then asks the head for room on each line. If the head gives none, the feed falls back to `line_`. It remembers which pointer it handed out, so `LineDone` passes the same one on.

The risky case is a failed stage. Once the guarded wrapper has recorded `failed_`, the filter may never have been set up, so its `LineRoom` must return nullptr, and the decode must go on through the feed's own buffer. A target side of `TLineLanczos::MaxSide + 1` is a simple way to make the filter refuse. I turn the logo off and check that nothing is encoded. I also pin the exact output: "...image aquired.", then "E:Problem resizing (p.jpg).", then "Skipped.", then an empty line.